Reading and writing decimal numbers is a general helper, but today it lives in the sweep schedule code. Settings storage has to pull in the whole sweep schedule just to parse and format the numbers it keeps. The schedule module should stick to timing arithmetic. Decimal parsing and formatting should live somewhere neutral, so that the settings store no longer depends on the sweep schedule. Saved values must read and write exactly as they do now.

The sounder store reads every profile field and the chirp time as text and runs it through sweep::ParseDecimal with the store's locale. When a value does not parse, it records the first bad key and its text. When writing, it turns each value back into text with sweep::FormatDecimal. Those two functions are the only reason this file includes sweep/schedule.h. The parser accepts only plain decimals: no exponent, no group separators, no inf or nan, and "-0" reads as 0. The formatter gives at most six decimals, trims trailing zeros, and never writes "-0". None of that is about scheduling. I'm moving both functions into a core decimal header, and the schedule code can include that header itself.

In this file I swap the schedule include for core/decimal.h and drop the sweep:: qualifier on ParseDecimal and FormatDecimal. That assumes the new header declares them in a namespace this file already resolves, which I still need to check. Schedule code and the headless command line may keep calling them as sweep::ParseDecimal and sweep::FormatDecimal, so how that still compiles needs a look too. A test should pin down that text which round-trips today still does. That covers locale decimal commas, trailing separators such as "5.", rejection of "1e3" and "nan", and "-0" becoming 0. A stored bad value should still be reported with its key.